Loading a PDDL domain and problem with an output path writes the .pln file straight from the PDDL translation, and this happens before the model is built. That file can differ from what "save" writes for the same loaded model. The .pln written on PDDL load should come from the model, the same way "save" writes it, and should note which domain and problem it came from. Separately, "validate" should accept a plan in the competitions' format while a PDDL task is loaded. It should map steps back through the task's names and leave out the hidden goal operations.

Today loadPddl translates the files and then, if plnPath is set, calls writePlnFile on the translation. Only after that does it wipe the session and run the translated lines. So the saved file is a second rendering of the translation, not of the model the commands build. It can drift from the domain writer behind "save", and it is written even though the model has not yet accepted those lines. I am moving the write to after executeLine has run every line, and using writeDomainFile with the session. I pass one comment line naming translation.domainName and translation.problemName so the file records its origin. The error message and the saved flag keep their existing form. The PlnWriter include goes away here; whether it is still used anywhere else needs a look.

For validation, the session attachment base gets a virtual planReading, and LoadedNames overrides it. It returns an empty reading unless currentPddlNames(session) still points at this attachment's names. That guards against a stale attachment after a wipe or another load. The mapping lambda captures a copy of the names so it stays valid however long the caller keeps it. Each step goes through commandNamesOfStep. Every operation whose origin is marked hidden is listed as left out, because competition plans never contain the goal operations.

Tests should pin down several things. The .pln produced on PDDL load should match what "save" writes for the same session, plus the comment. A failed write should still report through messages. A competition plan should validate while the task is loaded. The reading should be empty once the names are no longer current.